The futex wait can only sleep with no time limit, so a thread parked on the script state gate cannot wake by itself. After the audio thread misses a block, other threads need to wait only a bounded time for its next block, then go on rather than hang.

Today futexWait always passes a null timeout to FUTEX_WAIT_PRIVATE. The thread sleeps until a wake-up, a signal, or it returns at once because the word already differs. In enterState I now want to hold off while the audio-missed bit is set, but only for a grace period. If no audio block arrives, nothing ever wakes the sleeper. So the wait needs a limit, and the loop then re-checks the clock against its start time.

I add a timeoutNs parameter and build a relative timespec from it. A negative value keeps the null pointer and the unlimited sleep. Defaulting it to -1 leaves every current caller, such as lockOthers, unchanged. The call still returns nothing. A time-out, a signal and a real wake all look the same to the caller, so callers keep re-checking in a loop and measure elapsed time themselves, not trusting the wait's duration. A zero timeout just returns right away. A test should pin down two things: an un-woken wait with a limit comes back roughly after that time, and a -1 wait still blocks until it is woken.